Rollback and the normal pipeline deploy each gather the same inputs on their own: app settings, app env, system config, the reserved stavelin secrets and their Cloudflare token, the TLS decision, the app's domains and the deploy target. They then hand seven loose arguments to the spec builder. The two copies already differ in load order and error wording, and any new input has to be added twice. I want both paths to build their deploy inputs through one shared routine. Each path's error messages should stay as they are today, so the refactor changes no user-facing text.

Today `Rollback` and `Pipeline::runE` each run the same sequence. They call `appConfig`, `secrets::Get` for the app, `state::LoadConfig`, `secrets::Get(data_dir, "_stavelin")` with a manual `contains("CF_API_TOKEN")` lookup, `decideTLS`, `domains::AppHosts` and `deployTarget`. Then `deploySpec` takes settings, env, apps domain, hosts and TLS as separate parameters. The copies have drifted. Rollback loads the config before the env and returns those errors bare. The pipeline loads the env first and wraps the env, config and reserved-secret failures with "loading env", "loading config" and "loading stavelin secrets". Both wrap the domains failure with "loading domains".

I'll put all of this in one function that returns a struct holding settings, env, cfg, reserved secrets, tls, hosts and target. `deploySpec` then takes that struct instead of its long parameter list. Both call sites shrink to one call plus an error return. `runE` keeps const references into the struct for `settings`, `cfg`, `cf_token`, `tls` and `target`, so the rest of its ingress and registry logic barely changes. It only moves from pointer-style `settings->Node` and `*target` access to plain references.

The harder part is the differing error text. A single wrapping style would quietly change rollback's or the pipeline's messages. Tests or users may match on those strings. So the function takes a small context argument. In the worker context it applies the "loading env/config/stavelin secrets" wrapping, and otherwise it passes the error through untouched. The `appConfig` and `deployTarget` errors stay unwrapped and "loading domains" stays wrapped in both contexts, because that is what both callers already do. I'd rather keep two near-identical copies of the loading code than silently reword an error in the middle of a refactor.

For the reserved secrets I'll switch to `secrets::ReadReserved`, which returns a typed value with `CFAPIToken`. That replaces the ad hoc map probe. I still need to check that it yields an empty token when the key is absent, as the old `contains` check did. Otherwise TLS decisions for sites without Cloudflare would change. The load order settles on env before config, matching the pipeline. For rollback, this changes which error surfaces first when several inputs are broken at once. That seems acceptable, but it is worth knowing.

One ordering shift in rollback needs a look. `decideTLS` used to run after the registry push and node login, and now it runs before them, during preparation. If `decideTLS` only reads files this makes no difference. If it has side effects or can be slow, it now happens even when the later push fails. I'll check its body before relying on that. The header needs includes for the config and reserved-secrets types and `<vector>` for the struct. Any other caller of the old seven-argument `deploySpec` has to move to the struct form, so I'll search for them.

Tests should pin down the error contract per context. In the worker context, a broken env, config or reserved-secrets file must produce the prefixed message. In the plain context the same failures come through bare. A domains failure is wrapped in both. A happy-path test should check that the spec built from the struct carries the port, env, apps domain, hosts, TLS flag, custom cert, limits and worker flag, and that a missing Cloudflare token leaves the TLS decision as it was.